Every row a program reads from a data set goes through the host's lookup of the data set behind its face, and every row fetched through a get-map goes through the lookup of that map. Each lookup takes a mutex and searches the handle table, so a tight read loop pays for a lock and a search on every row, even when the same thread asks about the same data set or map row after row. Those per-row lookups should cost next to nothing. Closing a data set or deleting a map must still be caught at once, on that thread's very next call, even when the slot has been reused by another thing.

Today `impl_of` takes `open_lock` and resolves the face to its handle and then to the `ds_impl` in `open_sets`. `getmap_of` takes `maps_lock` and calls `getmaps.find`. `handle_table::find` checks the slot's generation, which is why stale handles are refused. That work is correct but repeated every row, and a single thread almost always asks the same question over and over. I want a per-thread memo of the last successful lookup that can be used without the lock.

The hard part is knowing when a memo has gone stale. A per-slot generation can't be read without the lock. So I give the table one atomic counter of removals. `remove` bumps it with release ordering, and readers load it with acquire. A memo stores the key, the pointer and the count it saw. It is valid only while the count has not moved. This is coarse, because any removal voids every memo, but removals are rare next to row reads, and a stale handle then falls through to the real lookup and is refused. Adding things leaves memos valid, because growth never changes what an existing key names. Key zero never matches, and a failed lookup is not remembered, so a null result is always looked up again. The memo only skips the lock; handing out a pointer that is used after the lock is dropped was already a hazard without it. The memos are thread_local. I want the initial-exec TLS model so a row doesn't call into the dynamic loader, which assumes the host library is loaded with the program and not opened later. That assumption is worth a check.

The tests should cover several things. A memo holds across adds and is void after any removal. It misses on another key or on key zero. A failed lookup leaves it empty. At the host level, a data set closed right after a row is refused through its face, its cursor and its map, even when the slot is reused by a fresh data set. A map deleted alone is refused while its data set stays open.